Calls through our dispatch objects cost more than they should, and so does creating the objects. Each object copies its ProgID string and holds its own reference to the interface description. Each Invoke allocates twice on the heap and copies or converts every argument, even when the caller already passes exactly the declared types. Finding a member, and then its handler row, means scanning a list each time. Scripts that make many small calls pay for this everywhere. I want creation and the common call path to be much cheaper, with results, error codes and error text unchanged.

Today `DispatchObject` keeps `progId_` as a `std::string` and `info_` as a shared pointer to the `InterfaceInfo` from `LibraryInterface`. Every object therefore copies a string and bumps a reference count when it is built. `Invoke` finds the member with `info_->Find`, checks the argument count against required and optional parameters, and then builds two `std::vector<com::Variant>` of the parameter count: one for converted values and one for local out slots. It runs `ChangeType` on every supplied argument whether or not it is already the declared type. After that, `Dispatch` scans the class's `MemberRow` table linearly for the matching id and kind.

Most calls from script pass exactly one value per parameter, already of the right type, with no out parameters. For those calls the allocations and conversions do nothing useful. So I will split `Invoke` in two. When a small predicate finds that the arguments fit, meaning the count equals the parameter count, no parameter is out, no argument is `ByRef`, and each type matches or the parameter is `Variant`, the caller's span goes straight into the `Invocation`. Otherwise the existing path runs unchanged: the same count check, the same messages, and out parameters still get the caller's slot or a local one. Its storage moves to a stack buffer that holds up to eight parameters' worth of converted and local values and falls back to the heap beyond that. I considered keeping the conversion on every call and only moving the buffers to the stack. That still copies every value, and skipping the copy entirely is the larger gain. The slots object has to live until `Call` returns, because out arguments point into it, so it stays in scope around the call.

For lookup, I want one index per interface in the type library, built once, instead of a shared pointer per object. `LibraryInterfaceIndex` builds the indexes lazily in a static vector and returns a plain pointer, or null when the library lacks the interface. The index keeps the first member of each kind for ids within its direct range, matching the first-wins behaviour of `Find`. How `index_->Find` turns `flags` into a kind, and how it handles ids outside the table, needs checking against the old `Find`. `GetTypeInfo` still has to hand out a shared pointer, so I will alias the type library's shared pointer onto the indexed `InterfaceInfo`. That keeps the library alive without the object holding a reference. `Dispatch` gets a similar static per-class row index, but it must fall back to scanning when a class dispatches through a different table than the one it first indexed.

`progId_` becomes a `std::string_view`, and the header must say the string has to outlive the object. I need to check every subclass passes a literal and none passes a temporary. `Fail` must now build a `std::string` for the error info. `ReportError` now receives a string view, so I also need to confirm it accepts one.

One edge to look at is that in the fast path handlers see the caller's own variants. If any handler writes to an argument, the caller would now observe the change, so handlers need a look. Also, when every optional parameter is supplied and fits, the fast path is taken, which is correct because no value is missing.

Tests should pin down that matching and mismatching argument types give the same results. They should cover out parameters passed as plain values and as references, the wrong-count message, a member with more than eight parameters, `GetTypeInfo` for a present and an absent interface, errors still carrying the ProgID, and member ids beyond the direct index range.